The env core can now judge whether the process that wrote a leftover file is still running, on Windows and on POSIX. The file tests, though, have no reliable way to get a process id that belongs to no living process, so the "writer has ended" case goes untested. Tests need such an id on both platforms, so that cleaning up after ended writers is covered.

The test helpers already make folders, set files read-only and hold files open, but nothing yields a dead process id. Picking a fixed large number is tempting, but on POSIX WriterMayBeRunning answers false for anything over INT_MAX before it ever calls kill(), so that would only exercise the bound check and never the ESRCH path. On Windows any fixed id might belong to a real process. The honest way is to start a real child, let it end, and hand back its id. On POSIX I fork, have the child _exit(0) at once, and waitpid it. The wait matters: an unreaped zombie still answers kill(pid, 0), so without it the id would look alive. That needs sys/wait.h. On Windows I run "cmd.exe /c exit" with CREATE_NO_WINDOW, wait on it, and close both handles. If a handle stayed open, OpenProcess would probably still succeed on the ended process, and the test would hit the exit-code branch rather than the "no such process" branch.

The id can be handed out again by the system, which the header comment admits, so a test using it can in rare cases be flaky. I use EXPECT rather than ASSERT for the create and fork checks because the helper returns a value. Tests should pin down that a leftover stamped with this id counts as abandoned, while one stamped with CurrentProcessId() counts as live.